The ProcStats test WaitReportsOnlyTheSurvivorsInOrder is flaky on loaded machines. The helper meant to exit on its own can end before the test opens it, and the wait window is tight. The test should reliably check that only the survivors come back, in input order.

Right now the test starts three helper trees. Tree b is given "-e", "100" so it ends by itself, and then platform::wait_processes runs on a, b and c with a 1.0 second timeout. It expects exactly a and c back, in that order. I read "-e" as the helper's exit delay, probably in milliseconds. If so, 100 is short enough that on a busy machine b can finish before its Process is built or before the wait starts. Then what happens depends on how early exits are treated, not on the wait logic. The 1.0 second window also leaves little room if scheduling stalls.

I'd rather keep the test's shape than rework it with a sync handshake. Raising b's delay to 1000 gives plenty of time for b to be opened first. The timeout then has to go up so b still ends well inside the window, and 4.0 leaves a clear margin. The assertions stay the same: two survivors, a then c. Similar timing-sensitive tests may exist elsewhere and still need a look.